The recorder keeps its own start-mode enum, with values Timed, Relay and Other. It also re-parses the schedule file's start text ("T", "M", anything else) into that enum. The schedule layer describes the same start modes its own way. So the recorder and the schedule can disagree, and the mapping has to be kept up in two places. The recorder should use the schedule's start mode directly, so both speak one vocabulary.

Right now RecordProgramme carries a RecordStart that defaults to Other. CuedProgramme fills it through RecordStartOf, which maps "T" to Timed, "M" to Relay and everything else to Other. ArmRecorder and HandleRelayRecording check for Relay to decide on relay control. The schedule layer already has a ScheduleStart, with Timed, Manual and Blank, so the string parse repeats work and is a second source of truth. I'm dropping RecordStart and its parser. RecordProgramme will hold a ScheduleStart that defaults to Blank, and the recorder header will include the schedule header for it. Relay control becomes a check for Manual. Blank takes the place of Other, which is what the schedule file yields when it names neither mode. I'm not keeping a thin conversion layer, because that would just preserve the duplication. While I'm in CuedProgramme, the mono test changes from comparing against "1" or "2" to IsMonoRoute.

The tests need the same renames: Relay becomes Manual, Other becomes Blank, Timed stays Timed. One test checks that the armed programme's own mode decides relay control, not the mode cued after it. It still has to show that Blank and Timed recordings ignore the Record input, even when the next cued programme is Manual. The test that a relay recording stops when the input drops should now arm with Manual. The clock countdown tests change the same way.